The fast scan kernels work out squared distances between mirror images on the assumption that the three mirror normals are unit vectors. Their safety margins only hold under that assumption. A caller can pass normals that are noticeably longer or shorter than unit length, and the kernels then decide samples with margins that no longer bound their error, so pixels can get the wrong colour. Normals that are off unit length should be coloured by the exact computation alone. The drawing's own normals, which are unit length up to rounding, should keep the fast path.

ScanNormals holds the mirrors and twice the pairwise dot products. The kernels take the squared distances between mirror images from those products, as if each N.N were 1. The margins dotMargin and tieMargin are error bounds with a safety factor of more than 100. That reasoning breaks if a normal's squared length is far from 1, because the dropped |N|² terms then change the differences of squared distances by more than the error bounds allow. Nothing checks this today, so kernelOf hands out a kernel for any normals.

I'll have ScanNormals compute, alongside the dot products, whether every normal's squared length as computed lies within unitTolerance (2^-46, about 1.4e-14) of 1. I'll expose this as suitKernels(). It defaults to false so nothing unchecked slips through. kernelOf then returns null when the normals don't suit, which sends every sample down the exact path. Deciding this once per drawing in ScanNormals keeps the check next to the values the kernels consume, so they cannot disagree. Rounding the normals or rescaling inside the kernels would break exactness. The drawing's normals sit within about 4.2e-15, so they pass. Allowing up to that tolerance shifts the error bounds slightly, so the margin comment needs its figures updated to about 5.6e-15 and 8.2e-14.

The test should scale N2 by 1, by 1+2^-50, by 1+2^-44 and by 1−2^-44. It then checks that a stereographic row is fully exact exactly when the scale falls outside the tolerance. Checking both directions around 1 pins the check as a two-sided bound.